The sign-in screen's labels still carry meaningless generic names: Label1_1, Label1_0, Label2 and Label3, with matching object names like "Label1(1)". Nobody can tell from the name which is the welcome heading, which is the "Please sign in" heading, and which notes address new or returning players. I want descriptive member and object names, in line with the renaming happening across the splash, title card and welcome screens.

Right now SignInScreen's constructor builds two headings and two wrapping notes. The member names are Label1_1, Label1_0, Label2 and Label3, and the object names are strings like "Label1(1)". The names say nothing about the role of each widget. The parenthesised forms are also awkward to look up with findChild. I'll rename them by what they show: welcome_heading for "Welcome to Quizzora", sign_in_heading for "Please sign in:", new_player_note for the first-time text, and returning_player_note for the "select your name" text. I'll set each object name to the same string as its member so the two can't drift apart. Text, positions and sizes stay exactly as they are. So does the right contents margin that keeps the new-player note's words clear of the name box; only the variable it reads its geometry from changes name.

The header declares these four pointers, so it changes with the constructor. The trailing comments that quoted the old object names should be updated too. I still need to search for any other reference to the old names, such as tests that read Label2 or look up "Label1(0)" by object name, and update them the same way the welcome screen tests were moved to pick_one_label and level_option_N. A test should check that each label is found under its new object name with the expected text.